When sites are left out of the checks, the reason is always in English, even in the window. The settings page and the proxy list put those English reasons under their own Japanese headings, such as "次のｻｲﾄは使えないため、除きました。", so a window user gets a half-translated message. The window should state every reason in Japanese, in the same half-width style as the rest of the interface. The console should keep its English wording. Both must still hide a site's login as "***@" and cover every kind of refusal, including duplicates and going over the site limit.

Right now ParseSite returns its refusal through a std::string& error. ReadPlace writes English phrases into its `why` string, such as "no host that can be fetched" and "the port must be a number from 1 to 65535". ParseSites and SiteTextsOf hand finished strings to a tell callback. Because the wording is fixed deep in the parser, the callers can only add text around it. SitesPage::OnApply and ProxyListView::TakeSites append English text to a Japanese dialog, and ConsoleRun::Run prefixes it with its source.

I could pass a language flag into the parser, but that ties the parsing code to its presentation. Instead I will have the parser report what went wrong as a small enum, SiteRefusal, and the site as given, packed into SiteLeftOut. Its Console() and Window() methods each produce one wording. The enum covers every case the parser and list builder refuse: not http(s), login, multi-line keyword, blank or control characters, no host, bad port, an "=" in the URL that would be read as a keyword, given twice, and too many. ReadPlace sets the enum instead of a string. ParseSites and SiteTextsOf change their callbacks to take SiteLeftOut. The three callers choose Window() or Console(). I will keep a ParseSite overload that still fills a std::string with the console wording, since other callers probably depend on it; that needs a check.

Some edge cases need care. The site field must already be masked through SiteWithoutLogin, so neither wording can leak a password. TooMany quotes kMaxSites in both languages. The switch falls back to the bare site if a value is not handled. Tests should cover several things: each kind of malformed input gives the expected SiteRefusal, both wordings start with the masked site, a duplicate and an entry over kMaxSites are told as Twice and TooMany, and the string overload returns the Console() text.